Building tests that fill in the harness start options with designated initialisers, naming only some fields, produces missing-initialiser warnings for the string fields. That noise hides real warnings and breaks warnings-as-errors builds. Any subset of the options should be nameable without a warning.

StartOptions in namespace harness mixes fields that have default member initialisers (app = nullptr, seed = 1, stage = -1) with three std::string fields (dataDir, programDir, logPath) that have none. When a caller writes something like StartOptions{.stage = 3}, compilers with missing-field-initializer style warnings probably flag every field without an explicit initialiser, and the strings are those fields. Their value is already empty either way, so the warning is only noise.

The fix I want is to give each string an explicit empty brace initialiser, so every member carries a default, and to say so in a comment on the struct so the next added field follows the rule. Turning the warning off in the build, or making callers list every field, would spread across other files and hide real cases. Behaviour does not change, because an empty string stays empty. A test only needs to build a partial designated initialiser cleanly with warnings treated as errors.